On Windows the only orderly way to stop a run is a key press. If the user presses Ctrl-C or Ctrl-Break, closes the console window, or logs off or shuts down, the run does not get to restore the port and keep every record already written. These events should end the run at once, even during the interval sleep, and take the same orderly path that SIGINT, SIGTERM and SIGHUP take on Linux. Separately, on the legacy Windows console, console mode's bold shows up as escape-sequence text and should be left out there.

Today console_session_begin only does real work on Linux. There it installs handlers for SIGINT, SIGTERM and SIGHUP and puts a terminal on standard input into single-keystroke mode, and interval_sleep returns early when a signal arrives. On Windows the function prepares nothing and the key press is the only stop. I want Windows console events to do the same thing the signals do: Ctrl-C, Ctrl-Break, closing the window, and the end of the session. They should wake the sleep and let the main loop run its normal exit. They should not end the process from inside the handler, because that would lose the port restore and the records. The main loop also needs a way to ask whether a stop is pending, so I am exposing stop_requested() next to interval_sleep.

The begin comment gets more general, since Windows now changes console state too, and that state must still be put back on every way out. A Windows handler probably has to keep the process alive until the main loop has finished cleaning up. That matters most for closing the window and the end of the session, where Windows ends the process soon after the handler returns. I still need to check this.

Escape sequences are a separate issue. The legacy console prints them as text, so escape_sequences_shown() lets console mode drop its bold there.

The end-to-end tests should send each stop event the launcher can deliver, both during the interval and while waiting for an answer. Each case should check that the run ends promptly and that every record is kept. The tests should also read the console input mode, to confirm that what the program changed is put back.